The chart of totals over the years and the indicator chart over the years draw their axes with two copies of the same block: value labels with grid lines, year marks, the two axis lines and the "Ano" caption. The copies have already drifted. The indicator chart darkens the zero grid line whenever a tick is zero, even when that line sits on the bottom axis. The totals chart never darkens it. Both charts should share one axis look, with a darker zero line only when zero falls inside the plot, so that later tweaks reach both charts at once.

Right now paintTotals and paintIndicator each build their own xOf and yOf lambdas and then run nearly identical axis code. Each sets the 13-point font, walks c.ticks drawing a grid line and a right-aligned label per tick, walks c.yearTicks drawing a short tick mark and the year number, draws the bottom and left axis lines with a 1.5 pen, and writes "Ano" under the plot in a bold 15-point font. The only difference is the grid pen. The indicator version uses QColor(120, 120, 120) when t.value == 0. The totals version always uses kGrid.

That one difference is the real problem, and it is also unintended. For the indicator chart, when axisMin is zero the zero tick lands on plot.bottom(). A grey grid line is then drawn there and mostly hidden under the black axis line, so the special case serves no purpose. The darker line only helps as a reference when zero lies strictly inside the value range, such as with a negative indicator. The totals chart's yOf maps from 0 to axisMax, so its zero is probably always the bottom tick. Under a rule of darkening only an inner zero, it would look the same as it does now.

I want a single helper that both painters call after building their mappings. The mappings differ: totals divide by axisMax, while the indicator subtracts axisMin and divides by range. So the helper should take xOf and yOf as callables rather than recompute them. Making it a template over the two lambda types avoids std::function and keeps the call sites to one line each. I considered passing the whole chart struct, but TotalChart and IndicatorChart are different types. Passing ticks, yearTicks and the mappings explicitly keeps the helper independent of either struct. The rotated vertical caption differs between the charts, or at least lives outside this block, so it stays in each painter.

For the "inside" test I compare the tick's address with the address of ticks.front(). This assumes the first tick is the bottom one, i.e. that ticks come in ascending order. That order still needs a look where the ticks are generated for both charts. If a list could ever be descending, the check would mark the wrong end, and comparing against yOf(t.value) and plot.bottom() would be the fallback. A zero at the top end of a purely negative range would still count as inner, and it would get a darker line along the top edge. That seems acceptable, since no top axis line is drawn there. Comparing value == 0 on doubles is exact, which is fine as long as the tick generator emits a literal zero.

Nothing else in either painter should move. The font and pen state the helper leaves behind match what the old inline code left, since it ends with the bold font and the 1.5 black pen in the same order. The save/translate/rotate block in paintTotals and the polygon building in paintIndicator follow directly and behave as before.

A test should render both charts and pin down three things. An indicator chart with axisMin below zero gets the darker line at the zero position. An indicator chart with axisMin equal to zero does not get it at the bottom. A totals chart stays the same. A pixel-level comparison at the zero row, or checking the pen colour through a recording paint device, would cover it.